Repainting the main window is slow. Two costs show up in every frame. The first is the window-wide blue tint, drawn in overlay blend mode, which takes several milliseconds per repaint. The second is the soft shadow under the large rounded content panel, which is blurred at full size and held in memory at that size. Both should be much cheaper. The picture on screen must stay the same pixel for pixel.

The tint overlay today sets QPainter::CompositionMode_Overlay and calls fillRect over the whole widget. The toolkit's general overlay path is slow, and for a window-wide tint it costs several milliseconds of each repaint. On a raster surface with 32-bit pixels I can do the blend myself. The colour is fixed for the whole fill, so each channel of an opaque pixel needs only one table look-up. Translucent pixels and other kinds of surface fall back to the full formula or to the painter's own mode. The fill should take a QRegion, so the paint event can pass event->region() and skip the rest. The painter's transform and opacity must still be honoured.

The shadow for the content panel goes through ShadowCache::draw. That draw blurs a pixmap the size of the whole rounded rectangle. Along a straight edge the blurred shadow is the same at every point, so I can blur a small rounded rectangle with the same corner and then stretch its middle row and column to the full size. I'll add a drawRoundedRect beside draw, keeping the outsideOnly flag, and switch MainContent to use it.

Tests should compare results exactly. The tint test needs tints from faint to full, a painter that is translated, and a painter at half opacity, all over mixed opaque and translucent pixels. The shadow test needs rectangles with offsets and corners at different positions, and should cover both outsideOnly settings.